In French and Spanish, View > Select and View > Pan > Dynamic still show their English captions ("&Select", "&Dynamic") while every other menu item is translated. These two items should follow the user's language like the rest of the menu, so the menus are consistently localized.

Today the menu table gives these two items no caption id, so they keep their designed English caption in every language. Tests pin that down: the main form test expects "&Select" and "&Dynamic" literally, and the menu table test expects the set of items without an id to be exactly those two. The fix is to give each item a caption id in the string table, with English, French and Spanish texts, probably 9086 and 9087. That is better than special-casing them in the form, because then the captions follow from the id like every other item's. Other dialogs, such as Preferences, Toolbars and Image Information, are getting their French and Spanish texts at the same time.

The form test should compare each item's text to GetText of its id for every language case, and report the language on failure. The menu table test should require that no item lacks an id, and print any that do. The existing check that every id resolves with the French and Spanish offsets then covers the new ids too. The English text of each new id should still be the designed caption, with its access key.